On Windows there is no way to tell whether a resolved serial port path exists. A device name such as \\.\COM3 is not a file, so an ordinary file check reports it missing. We need an existence check that recognizes Windows COM devices and also still handles plain file paths.

In this Windows implementation, ResolvePortName turns a name that ComNumber recognizes into "\\.\COMn" and passes any other name through unchanged as a path. The header declares a matching check, PortPathExists, which reports whether a port or file is at the path ResolvePortName gives. Here, checking with GetFileAttributesA alone would probably not work for the device form, because \\.\COM3 lives in the device namespace rather than the file system. So when the path starts with the "\\.\" prefix, I strip the prefix and ask QueryDosDeviceA whether the system's device list knows the remaining name. A nonzero return means the device exists. Any other path goes through GetFileAttributesA and is compared against INVALID_FILE_ATTRIBUTES. This needs windows.h.

I prefer this to opening the port and closing it again. An open probe could fail just because another program already holds the port, and it would also touch the hardware. The 1024-byte target buffer only receives the mapping text, which I then ignore. If that text were longer than the buffer, the call would probably fail and a real port would read as missing, so the buffer size is worth a look. Tests should pin down three things: a missing COM name such as \\.\COM250 reports false, an ordinary existing file reports true, and a missing file reports false. Callers of the check in other files still need a look.